The XPath evaluator's limits leak in two ways. First, memory is only counted as what is held at once. An XPath that builds ever larger strings, each freed before the next, is charged for one, yet pays for faulting in fresh pages every time. Second, the two XPaths of a request each get a full allowance, so together they can spend twice what one may. I want the work and memory limits to cover the request as a whole, to charge what fresh memory really costs, and to add a CPU-time backstop for work the weights miss.

Today selectNodes hands each XPath its own xpathAllowance(documentBytes). The meter counts the bytes held at once and keeps a peak, and it throws Stopped once either count passes its limit. A concat() of a 1,000,000-byte text node, repeated across "and" clauses with 2, 3, … 8 copies, therefore never holds more than about 8 MB. Each of those results is a new, larger block. Past the mmap threshold, glibc maps and unmaps every such block, and each page is faulted in on first write, at several ns a byte against a few hundredths for memory already touched. None of that cost is charged. A request's two XPaths also each start from zero.

I plan to move the accounting into one object that spans a request's XPaths. It holds the work, the bytes held, the stop reason, a CPU start time, and the large blocks that have been freed. I keep large blocks for reuse rather than trying to price the allocator's behaviour, because reuse makes the repeated same-size case cheap as well as bounded. A fresh block costs a unit a byte and stays counted as held until the request is done. What a request faults in over its whole life is then capped by the memory allowance, whatever the allocator does. The alternative is to charge each fresh block by work only. That would leave the faulted memory itself unbounded, so I do not take it.

The CPU budget is a backstop. I read the thread clock only about every million units of work, so its cost disappears beside the work. A budget of 0 means no budget. The weights stay the real limit, so answers stay the same across machines, and the clock only catches work the weights miss.

Several tests have to pin this down. On the 1 MB text document the allowance must sit between 32 and 33 MB. The rising concatenations from 2 to 8 copies (35 MB fresh) must stop on Memory. The run from 2 to 7 (27 MB) must complete with work of at least 27,000,000. Ten 8-copy concatenations must complete with a peak under 9.5 MB, which shows the block is reused. For sharing, twelve count(//a) over 60,000 nodes cost more than half the work allowance. Run twice on one spending, the second run must stop on Work and select nothing, and total work may overshoot the allowance by at most 32768. Concatenations of 16 and then 17 copies on one spending must stop on Memory, with the peak held within the allowance. A fresh spending must still complete the 17-copy run. A 1 ns budget must stop on Time at the first clock read, after fewer than 3,000,000 units.

Existing tests need adjusting. In the 3.6 MB loop I want more than "it stopped". Each XPath must select nothing. A completed one must have paid at least its calls' nominal cost. One that stopped must have stopped for Work or Memory, and if for Work, it must have spent the whole work allowance. In the nested name-count test I shorten the names to 1,000 bytes and raise the stopping case from 600 to 1500 elements. The quadratic count of name tests then still exceeds the allowance. Probably this also keeps that test clear of the memory and CPU stops, so that it still exercises the work count.

Edge cases to watch are a small string taking a large kept block, which I guard with a fit of at most four times the size, the freeing of spare blocks when the state ends, and the log in selectNodes now saying which role's XPath stopped.